The setup wizard's forms are awkward to use from the keyboard and shift about when a field is wrong. A field flagged as invalid changes size, so the rows beneath it jump. The flag also stays until the next check, even after the user has fixed the value. Clickable text links cannot be reached with Tab or run with Enter or Space. A disabled link still looks enabled and still shows a hand cursor. Fields have no visible labels, and buttons give no clear sign of focus. The forms should be fully usable by keyboard, and their layout should stay stable when errors are flagged.

Today `marcaError` marks a bad field by giving it a one-pixel red border through a style sheet. `tieneError` checks for the mark by comparing the sheet text, and `quitaError` clears the sheet. Setting any style sheet on a QLineEdit or QComboBox makes the widget draw its own frame and padding. The field's size hint changes with it, so the layout pushes everything below down by a pixel or two. The mark also stays until the program calls `quitaError`, so a user who has corrected the field still sees red.

I'll mark the error with a small child widget laid over the field instead of changing the field. It draws a rounded red outline from `paintEvent`, ignores the mouse, takes no focus, and filters the field's Resize events so it always covers the field. Because the field itself never changes, its size hint and the layout stay put. The marker hides itself when the user edits: on `textEdited` for a line edit, and on `activated` for a combo box, plus `textEdited` on an editable combo's line edit. These signals fire only for user actions, not when the program calls setText or setCurrentIndex. That matches the rule that a program refill is not a correction. I find the marker again as a direct child by object name. `tieneError` becomes "a marker exists and is not hidden", using `isHidden` rather than `isVisible` so a field whose window isn't shown still reports its state.

For `alClic`, the click filter becomes the place for keyboard support too. A label with text gets Tab focus; a picture label does not, since it would only repeat the text link next to it. Enter, Return and Space on an enabled widget run the action, still through a copy of the function, because the action may delete the widget. FocusIn and FocusOut switch underlining as the focus cue. On EnabledChange I reset the cursor to a pointing hand or an arrow. If the palette's Disabled text colour equals its Active one, I set a grey so a disabled link looks disabled. That check only works if `colorTexto` stops setting the colour for every group at once, so it now sets only Active and Inactive. Otherwise the blue link colour would hide the disabled state.

The wizard also needs visible labels linked to their fields and a clear focus ring on its buttons. So this file gets a few small helpers. `etiqueta` makes a buddy label named after its field. `estiloBoton` adds a focus rule to a button's sheet, with a 2px border and padding cut by one pixel so the button's size doesn't change. `ordenTabulacion` chains tab order and skips null widgets and widgets with no focus. The wizard then builds its pages with form layouts that use these helpers. I'll need to check other callers of `colorTexto` in case any relied on the disabled colour being set.

One edge case is a marker raised before the field has its final size; setting the geometry in `muestra` and again on every Resize covers it. Another is an editable combo box: focus lands on its inner line edit, so the edit signal has to come from there too.

Tests should cover several things. A text link run by Return and Space fires once, while another key or a disabled link fires nothing. The disabled link's palette differs from its active one, and its cursor matches its enabled state. For each kind of field — line edit, combo box, editable combo — marking keeps the size hint and the geometry of the widget below. The mark clears on user input and survives a programmatic change.